The ports interface names the abstract presentation seams `Visualizer` and `Audiolizer`. The concrete implementations in `presentation` use those same names, so `presentation::Visualizer` and `presentation::Audiolizer` read as if they were the seam. The factory methods on `GamePorts` should instead return distinctly named seam types, so that the abstract interface and its real implementations can no longer be confused.

Today `GamePorts::makeVisualizer` and `makeAudiolizer` return `std::shared_ptr<Visualizer>` and `std::shared_ptr<Audiolizer>`. The header forward-declares both classes in namespace `zor`. Meanwhile `ProgramPorts` returns `presentation::Visualizer` and `presentation::Audiolizer` through those same pointers. So one name means two things, depending on namespace, and any `using` or unqualified lookup inside `presentation` becomes a hazard. I rename the seam types to `VisualizerPort` and `AudiolizerPort`. I do not rename the concrete classes, because those are the real presentation code and likely appear in more places. Renaming the two seam types keeps the churn on the ports side.

Every override has to follow, or its return type no longer matches the function it overrides. That means the default `GamePorts` definitions (the Null ones), `ProgramPorts`, `ForwardingPorts`, `RecordingPorts`, and the test-local ports. The recording doubles must derive from the new bases. The game context header's forward declarations change as well. The seam header, the class definitions themselves, and `NullVisualizer`/`NullAudiolizer` probably need the same rename, so I'll check those. No behaviour changes; a successful build of all ports plus the existing recording tests pins it down.